When the first card's reading is requested just before a match starts, the recorder loses that reading's timing, because starting a match throws away the waiting recording. It should be kept for card 1. A recording silenced before its card comes up must not be credited to any card.

Today `SqliteMatchRecorder::MatchStarted` clears `readingWaiting_` and `waitingSoundAt_`. The first card's reading can be asked for before the reading loop begins, so card 1 probably never gets its reading or sound start. I will stop clearing those two fields there. Keeping them, though, means a recording left over from between matches, or one cut off at a card's end, could wrongly attach to the next card.

So I am adding a `ReadingStopped(Moment)` hook to the recorder interface. The reading audio step calls it whenever the signal goes silent, which covers two cases: `kNoReading`, and a code that sorts before "1". The hook clears the waiting state. `MatchEnded` will also clear it after closing any open card.

Because the new method is pure virtual, every implementation needs an override, including the no-op recorder. The query in `RecordReader::TroubleCards` gets only a formatting touch-up, with no change to what it does.

Tests should pin three things. A reading played before `MatchStarted` lands on card 1. A `ReadingStopped` before `CardStarted` leaves that card without a reading. `MatchEnded` drops any waiting reading.